The text layer's fixed failure places for a write to a writer that has nothing open still speak of a "stream", but the writer now works through a file descriptor. The names and their comment should say "descriptor", so they match the test that raises them and don't mislead readers. The reported places must not change.

Both put_beyond_room overloads check descriptor_ < 0 first and then fail with use_error_name. The places they pass are called text_without_stream and character_without_stream, and the comment above them says "a writer without a stream". The writer holds a descriptor, not a stream, so those names are probably left over from an earlier design, and they point readers to the wrong thing. I rename them to text_without_descriptor and character_without_descriptor and change the comment to "without a descriptor". The surrounding header comments are being made more exact in the same way.

The important constraint is that each place is a fixed line number that every report has always named, whatever the layout of this file. So I keep module_name and the numbers 59 and 72 exactly as they are and change only the identifiers. A rename is also better than removing or merging the two places, because merging would change what gets reported. I still need to search the project for any other use of the old names. Tests should confirm that a write or a character put on a writer with no descriptor still raises USE_ERROR with the same place as before.